The install window's source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the style allows: the small `Text` helper, the title-button setup in `initUI` and the `agreementText` signature. As a result, running the formatter over the file produces churn, and later functional changes pick up unrelated whitespace noise in review. I want this file, and its sibling install sources, to be exactly what the formatter emits, with no change in behaviour.

The file currently wraps code by hand or under an older, narrower limit. The one-line `Text` helper, which forwards a Latin-1 key to `CLauncherApp::instance().getText`, is spread over three lines. The `TitleButton` calls for `minButton` and `closeButton` split their arguments in places the current style would not choose. `CInstallWindow::agreementText` breaks its parameter list early. None of this affects behaviour. The problem is only that the formatter, whose column limit now looks to be around 100, reflows these lines whenever someone touches the file.

I'll rerun the formatter rather than adjust the lines by hand, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look a little odd. For example, the `minButton` assignment breaks after the `=`, while the `closeButton` one keeps `titleBar` on its own continuation line. The sibling install-window, install-service and online-service sources get the same pass at the same time, so the whole area settles at once. There the formatter also moves the `InstallService.h` include in with the other project headers. That reorder is probably harmless, but whether the header still compiles on its own needs a quick look.

The main edge case is making sure nothing beyond whitespace changes. The string literals, especially the escaped HTML in `agreementText` and the stylesheet text, must stay byte-for-byte the same. Verification is a clean build, plus a formatter check in dry-run mode over these files that reports nothing to change.